The header comments for the node class leave callers guessing on three points. It is unclear what the first argument of SetStartTime means when some callers call it a "side word". It is unclear whether ApplyNodeOrders returns TRUE for any order that fires. And Draw does not say where it gets its drawing context. The comments should answer all three, so that callers stop misreading the return value and the flag.

This is a comments-only change to the class declaration. SetStartTime's comment says that bWithStartTime decides whether a start time of tsStart is set, and that START_TIME_HOLD_REQUEST is stored as START_TIME_HOLD. Some callers pass or describe that first argument as a side word. I state plainly that it is the same flag, so nobody looks for a separate side parameter. ApplyNodeOrders says it answers TRUE when node 0's stop was released. A reader could take that to mean TRUE whenever an order fires. I add that toggles and formations answer 0, since that is what the implementation is meant to do; I still need to confirm it in the source before I commit the wording. Draw takes the map, flags and level but no device context. I note that it draws to the game map's display.

No behaviour changes, so there is nothing to test at runtime. The related headers get similar clarifying comments: the mask semantics for GetNamesForLevel and ListAIOrders, and the 0x4000 bit shared by toggle orders in AddOrder. I keep each of these notes next to its own function and do not restate them here.